Small JPEG files whose headers declare huge pictures or many scans can make the thumbnailer spend large amounts of memory and time. When such a file fails at the thumbnail's scale, nothing should decode it again at full size. The thumbnailer should report that the file opened, was not stopped, and produced no picture, with no image width.

The JPEG codec is gaining a check that refuses small files whose bytes cannot justify what they ask for. One kind needs a lot of memory for its picture. The other asks for a lot of decoding across its scans, such as arithmetic-coded blanks or the same scan repeated many times. The codec does this at full size and at 1/8 alike. On the thumbnail side, DecodeJpeg now chooses its scale from the frame size and the drawn size. I want to be sure that when the scaled decode fails, the thumbnail path treats that as a plain failure. It must not fall back to a full-size decode, since that would redo the expensive work. The frame-size probe also has to leave the stream back at its start.

In the thumbnail tests I need to pin the outcome for five fixtures under image/jpg: arithmetic_9000, arithmetic_progressive_9000, progressive_cut_eighth_9000, repeated_scan_4000 and repeated_scan_arithmetic_8000. For each, Opened should be true, Stopped false, Picture empty and ImageWidth 0. A SCOPED_TRACE per file keeps any failure readable. I'm also removing the stray blank line after FilesThatDoNotLoad.